The HTML viewer's stock pictures and cursors do not reliably come from the images embedded in the program. These are the broken-image icon, its transparency mask, the default placeholder picture, and the resize cursors (up/down, up-only, down-only and the numbered ones). When they are not the embedded images, broken or pending images look wrong, the error icon can paint an opaque box instead of letting the page show around it, and the custom cursors may be missing. I want these stock bitmaps to match the embedded bitmap resources pixel for pixel. I also want every embedded cursor resource to be present and registered with the screen's cursor list.

The viewer exposes ErrorBitmap, DefBitmap and ErrorBitmapMask as shared stock bitmaps. It also expects custom cursors to be registered in Screen->Cursors under small integer ids. Whether these come from the embedded resources identified as "1001", "1002" and "1005" needs a look. They may be built some other way, or left empty when lookup fails, in which case the mask would have no real transparent region. The likely cause is that the bitmaps and cursors are not loaded from the embedded resource data, or the mapping between ids and stock objects is wrong.

I want each stock bitmap to be loaded directly from its resource bytes through the resource lookup in gui/Resources.h. Hand-drawing replacements would drift from the real artwork. Cursors should likewise be read from the RT_CURSOR resources and registered at ids 1 through 5. The numbered ids "1003" and "1006" and the named UPDOWNCURSOR, UPONLYCURSOR and DOWNONLYCURSOR must all resolve. The mask needs care: it has to stay two-tone, meaning both clWhite and clBlack pixels, and not be flattened or converted. The loading side (resource table, the stock bitmap getters, cursor registration at startup) probably needs changes in other files.

The test acquires a THtmlContext so the stock objects exist. For each of the three bitmap ids it finds the resource and loads it into a fresh TBitmap. It then compares width, height and every pixel, via ColorToRGB, against the matching stock bitmap, tagging failures with the id and coordinates. It checks that the error mask contains both white and black. It checks that each cursor resource exists and is non-empty. Finally it checks that Screen->Cursors.Find returns non-null for ids 1 to 5.